The schedule tests hard-code systemd's exact wording for a refused calendar expression ("Failed to parse calendar specification '25:00': Invalid argument"). That text belongs to whatever systemd is installed, so the tests fail on systems that word it differently. The tests should expect whatever the local systemd actually reports.

When systemd-analyze is available and exits non-zero with a non-empty first line of error output, CheckCalendarExpression hands back that line, and gleanwork-run prints that line after its "gleanwork-run: " prefix. The schedule options test compares that against a fixed literal. The literal is systemd's own message, so it only matches on systemd versions that phrase it exactly that way. The user-timer and sheet tests make the same assumption.

I don't want to loosen the test to a substring check, because it should still show that the refusal is passed through whole and right after the prefix. A shared test helper that gets the refusal text for a given expression lets the test build the exact expected string. I include that header and compare the errors against the "gleanwork-run: " prefix, then the helper's result for "25:00", then a newline. The exit status check for the unknown agent and the unit file written for the tab-named agent stay as they are.